In step 2, the job state's range start, range end and step numbers are kept current by separate listeners that the step's constructor connects to the boxes. Whether these run before the editors' own change handlers depends on connection order. The numbers should always be updated before anything reads them, so handlers never see a stale value.

Right now the Paso2 constructor reads upMin, upTope and Text3 into estado.mInicioRango, mFinRango and mSalto. It then connects extra lambdas to upDown::Change and QLineEdit::textChanged, and the comments say these must run before any other handler. That guarantee rests only on connection order. The editors that own these boxes connect their own handlers elsewhere, so a reordering can quietly let upMin_Change, upTope_Change or Text3_Change read the previous number.

I'd rather make the read part of the handler itself. EditoresRango already holds the job state. It can read the initial values when it is built and connect wrappers that call leer and then the existing handler. Then Paso2 drops its loop and its step connection. The Click connection on upMin still goes to upMin_Change without a read, and I probably need to confirm that Click never follows a text change the Change signal misses. Tests should check that inside each change handler, the state number already matches the new text, including values that are empty or out of range.